When a zip archive is read, the central directory and the local headers are both fetched through one cached read window. As the reader moves between the central directory entry and the local header it describes, each fetch evicts the other's cached bytes, so the file is re-read over and over. Walking both should work without the two kinds of header thrashing each other's cache.

Right now ArchiveFile::View keeps a single buffer, view_, with viewStart_ and viewLength_. Any request outside that range refills it starting at the requested offset, up to kViewBlock bytes. ReadCentral walks forward through the directory and ReadLocal jumps to entry.local, which is usually far away. Alternating between them throws the directory window away for every member. I'll keep two independent windows with the same refill rule and pick one by an index, `window & 1`. Window 0 is for the central directory and window 1 is for local headers. Defaulting the parameter to 0 keeps the other callers as they are. The header comment changes too: a returned pointer now stays valid only until the next View of the same window, not the next View of any window.

Next I move ReadLocal's three View calls and CarriesArchive's local signature check onto window 1. TryCandidate's 4-byte probe at each candidate start would jump around and pollute window 0, so it switches to a plain ReadAt into a small stack buffer. Errors still work as before: a failed fill sets the window length to zero and returns the error. A test should walk many members and check that the central entry pointers stay valid and correct when they are interleaved with local header reads. It should also check that an injected read failure on one window does not corrupt the other.